When the user quits with Ctrl-Q while the host keeps streaming lines on stdin, the program sometimes crashes on the way out instead of exiting with status 0. A quit should always end cleanly, however busy the input is. Hosts rely on the exit status to tell a normal quit from a failure.

Today main returns normally after the run ends, with 1 on error and 0 otherwise. Returning runs static destructors, but the reader thread may still be reading or checking an incoming line. It uses static objects such as the UTF-8 validator. If those are destroyed under it, the process can crash during teardown, so a quit under load probably shows up as a signal instead of exit code 0. Joining the reader before returning is not an option, because it can be blocked in a read on stdin that may never end. Instead I make every exit go through a helper that flushes stdio with fflush(nullptr) and then calls std::_Exit. That skips destructors entirely, and buffered stdout/stderr output such as the trace line and the error message still gets written. Both the error path and the success path need to go through it.

The test has to produce exactly that race. It sends a first frame and waits until "ready" appears on the terminal. A feeder thread then keeps writing 100-character line frames until told to stop or until a write fails, and meanwhile the test types Ctrl-Q. It checks that the exit code is 0 and puts the raw status in the failure message. Since the race is timing-dependent, the test repeats this for 20 rounds.